Today the probe gives up on AAC audio. Any file whose box at offset 4 is "ftyp" is rejected as "MP4 file", including M4A files with a perfectly readable audio track. Raw ADTS streams have no reader at all. The first reader that recognises a file has the only say, so one that finds nothing hides a later reader that would succeed. Content behind an ID3v2 tag, such as FLAC, Ogg or WAVE written by an MP3 tagger, is only ever handed to the MP3 reader. A read that fails partway can still yield a length from half a file. Each of these should get a real length, or the true reason there is none.

At present `measure` keeps four static readers: WAVE, MIDI, sndfile and MP3. It returns the length from the first one whose `recognises` accepts the head. If none does, it checks `kOtherContent`, and the "ftyp" signature there maps every ISO media file to `Reason::Mp4File`. After that it tries a MIDI header a little way in, and finally the MP3 reader. There is no fallback between readers. If WAVE recognises a file and finds nothing, that answer is final. The same holds for a MIDI header sitting in junk before an MPEG stream. A file starting with "ID3" always goes to the MP3 reader, because only that reader recognises the tag.

The new readers, `Mp4Reader` and `AdtsReader`, slot into the magic-number list ahead of MP3. MPEG frame headers and ID3v2 tags are the least specific signatures, so MP3 stays last. The "ftyp" entry comes out of `kOtherContent`, and the array shrinks from 7 entries to 6. The reasons for an MP4 file without a movie box or without sound then come from the MP4 reader itself.

For fallback I want a small accumulator. The first answer that carries seconds wins. If no reader finds a length, the first reader's reason stands, because the format the content matched first explains the failure best. A later reader's "no length" should not replace it. Once a reader finds a length, none of the others runs, so working files cost nothing extra.

ID3v2-prefixed files get their own path. I skip tags back to back, since a tagger can stack two. If the content start falls inside the 64 KiB head, I offer that content to every reader except MP3 before the MP3 frame search runs. This is free, because the bytes are already in memory. I use `SoundFile::startAt` so each reader sees the file as beginning at the content and needs no offset handling. Afterwards I must reset it to 0. If the tag runs past the head, as with a large embedded picture, I let MP3 try first so a normal MP3 costs no extra reads. Only if MP3 finds nothing do I read further heads, capped at `kMaxTagHeads` (4), to find what lies behind the tag.

Edge cases:
- A tag size pointing past the end of file has to stop the loop; the `behind.at < file.size()` guard covers it.
- A short read has to shrink `content` to the bytes actually read.
- Tags inside the head with nothing recognisable behind them still have to reach the MP3 reader, which only happens when nothing answered.
- `readError` needs checking in `measureFile` after cancellation. If any read failed, the result is `Reason::ReadFailed` with the errno, never a length built from partial data.

`SoundFile` also needs work. It must store the start offset and make `size()` count from it. That leaves `readAt` and `currentSize()` to honour the offset too, which I should check. It must record the first read error and refuse further reads, so readers stop promptly. `Reason` probably gains `Mp4WithoutMovie`, `NoAdtsFrames` and similar entries, which I should confirm.

Tests should cover several things:
- An ftyp header with no moov reports `Mp4WithoutMovie` instead of being rejected as MP4.
- A truncated or video-only MP4 reports its specific reason.
- ADTS-looking noise reports `NoAdtsFrames`.
- FLAC behind ID3v2, cut inside its header, reports sndfile's reason and not MP3's.
- Hand-built ADTS frames measure correctly.
- Under FUSE, a read failing in the first read or in the middle of an MP3, MIDI or libsndfile-decoded file reports that errno and no length.